Drawing a 16-bit-per-pixel bitmap in a normal (non-transparent) draw mode goes through the memory hooks one row at a time, so each row costs its own call and its own frame bump. Whole 16-bit bitmaps should reach the hooks in a single call to cut the per-row overhead.

Today DrawBitmap tries the mono fast path first. If that does not apply, it loops over ySize rows, advancing pData by bytesPerLine, and switches on bpp for each row. For 16 bpp that probably ends in one row-write hook call per row. In the simulator each such call looks up the layer, finds the row start, converts the indices, and bumps the layer. I want a hook that takes the whole rectangle with its stride. The simulator would then resolve the layer once, convert each row through a shared helper split out of LCDSIM_WriteRow16, and bump once, and only if some row landed.

I only take the new path when bpp is 16, GUI_DRAWMODE_TRANS is clear, and pfWriteRect16 is non-null. Transparency needs per-pixel skipping, and with no hook the existing row loop still handles everything. y0 gets Data(d)->yOffset added, which probably matches what the per-row path does; that still needs a check. The hooks struct gains the pointer and the simulator's kHooks table fills it in. The simulator's version skips rows that RowStart rejects and ignores a null pIndices and non-positive n or rows. A test should check that the pixels match the row-by-row output for a bitmap whose bytesPerLine is larger than 2·xSize, that the layer is bumped exactly once, and that transparent mode still uses the old loop.